The audio filter is picked from the waveform sample rate alone: a high-pass below 64 000 and a band-pass at or above it. Operators cannot override that. They should be able to force either filter, or none, at runtime, and see which filter is actually in effect.

Today HyloAudio::Reconfigure calls filter_.Design(rate_). AudioFilter::Design then returns no filter when the rate is at or below 4 × kLowEdgeHz. Otherwise it gives the Butterworth high-pass below 64 000 and the Chebyshev band-pass above that. I'm adding a choice parameter to Design with values auto, high-pass, band-pass and off, defaulting to auto so existing callers keep the current behaviour. Off and a too-low rate both give kNone. A forced band-pass only happens when fs exceeds 2 × kHighEdgeHz; below that the high-pass is used instead. I'm doing the fallback inside Design rather than leaving it to callers.

HyloAudio stores choice_, defaulting to auto, and passes it from Reconfigure. The new setter takes lock_ and redesigns only when rate_ > 0, because before the first record there is no rate to design for. Redesigning also resets the filter state. A locked getter reports the filter's Type(). The header needs the member and both declarations. The test should pin each choice against a set of rates: auto at 8000 and 64000, forced high-pass at 64000, forced band-pass at 48000 and the 16000 fallback, off, and a 500 Hz rate. For kNone cases it should check unity magnitude.